The tray icon accepts an RGBA buffer that does not match the width and height it is given. The size check multiplies width, height and four in int. A large size wraps, so a 65,536-byte buffer passes for a 65537 x 16384 image, and an empty one passes for 32768 x 32768. After that, pixels are read well past the end of the buffer. Building the app should fail with "tray: the tray image has the wrong size" whenever the byte count is not exactly width x height x 4, however large the dimensions are.

Today `TrayIcon::create` turns a size down when either dimension is zero or negative. It also turns it down when `icon_rgba.size()` differs from `static_cast<std::size_t>(icon_width * icon_height * 4)`. The cast comes after the multiplication, so the product is formed in int, where overflow is undefined. In practice it wraps. 4 x 65537 x 16384 comes out at 65536 in 32 bits, and 4 x 32768 x 32768 comes out at zero. A buffer of that wrapped size gets through. `symbolic_svg` then indexes with `(y * width + x) * 4 + 3`, also in int, so a row of a large image goes past what an int holds and the reads land in the wrong place.

I want the check in one small helper, `holds_pixels`. It first keeps the non-positive refusal. Then it converts both dimensions to std::size_t and guards the product before forming it: if rows exceeds max / 4 / columns, the size is refused. Only after that does it compare against columns x rows x 4. Checking the division first means the multiplication can never wrap, even where std::size_t is 32 bits. Simply widening to a 64-bit type would not cover that case. The helper keeps `create` readable and keeps the exact error text.

`symbolic_svg` should do its index arithmetic in std::size_t too, with a per-row offset of y times columns. Any size the check accepts can then be walked without int overflow. It already loops only over the given width and height, so nothing else there changes.

The test should build a hidden app with a tray, trying several sizes, and assert that each fails with "tray: the tray image has the wrong size". The cases are one byte short, one byte over, zero width, a negative height, and the two sizes whose byte counts wrap in 32 bits to the buffer passed (65536 and 0 bytes). I will point the tray at a temporary theme folder that holds a small scalable symbolic SVG under the icon name. That way, if a size does slip through, the icon probably comes from the theme file rather than from the pixels. Then the test fails on the assertion instead of reading out of bounds.